The picture drawn from a profile can only lay out its blocks as they arrive, because the profile job passes on blocks alone. The picture needs the file size and the actual block size before the first block comes. The job should hand those on too, at the start, for empty files as well.

Right now ProfileJob takes a single std::function that gets every BlockEntropy, and it folds that into the one lambda it gives ProfileFile. That lambda also feeds the table writer. The engine now reports its start through a callbacks struct, ProfileCallbacks, which has onStart with the size found on opening and the block size used, and onBlock. The block size is only known once ProfileFile has resolved a 0 through DefaultEntropyBlock or kept a value within MinEntropyBlock..MaxEntropyBlock. A caller cannot work it out from options.blockSize, so the start has to come from the engine.

I will take a ProfileCallbacks named also. Its onStart goes to the engine unchanged. I wrap its onBlock together with the writer, and an empty onBlock still has to be skipped. The <functional> include can go from this header. Callers that pass a lambda for blocks probably need a look. A test should check that onStart fires once, before any block, with the clamped block size, that it fires for an empty file, and that the table rows are unchanged.